In the customer card view, the arrow and paging keys don't move between cards the way users expect. Cards stand in several columns, and the keys should work like this. Down, Tab and PageDown go to the next card. Up and PageUp go to the previous one. Right and Left go to the card at the same height in the neighbouring column. Left from the first column lands on the first card, and Right from the last column lands on the last card. Home and End go to the first and last card. The selected customer must always follow the highlighted card.

The card view on the customers page, otlkCustomerView, is a QListWidget whose cards flow down and wrap into columns. Its keyboard handling probably still comes mostly from QListView's defaults. Those defaults likely make Tab leave the widget instead of stepping to the next card, and make PageUp/PageDown jump a whole page. Left in the first column and Right in the last column probably go nowhere. I need to check the page's current key handling before changing anything. The behaviour I want is one card per step for Down, Tab and PageDown, and the mirror for Up and PageUp. Left and Right move by exactly one column's worth of cards. At the edges they clamp to the first or last card instead of doing nothing. Home and End keep their usual meaning.

I would rather not hardcode how many cards fit in a column. That number depends on the window height, the font and the card layout. The test should instead read it from the view. I add twelve customers, resize the window to 900×520, and compare each item's visualItemRect().left() with the first item's to count the cards in the first column. Before going on, I assert that this count is greater than one and less than the total, so the view really does have several columns. Otherwise the Left/Right checks would prove nothing. Selecting CustomerGroups and then AllCustomers makes the page rebuild the list, so all twelve cards are present.

The sequence of key presses pins down the edge cases explicitly. Right from row 1 lands on 1 + perColumn and Left brings it back. Left from column one goes to row 0. Right and Down at the last card stay on the last card. Left from the last card goes to last − perColumn. Up at row 0 stays at 0. For every Right that is not clamped, the test also checks that the new card's top equals the old card's top and that it sits further right. This confirms the move kept the card's place in its column rather than just adding a fixed offset.

After every step, page->CurrentCustomer() must match the name on the first line of the current item's text. Moving the cursor alone isn't enough; the page's notion of the current customer must follow it. The key handling probably lives in an event filter or a small view subclass. Either way it has to go through the normal current-item change, so that whatever drives CurrentCustomer still fires.